Mapping a Windows path onto the disk re-reads a whole directory each time a name has to be matched without regard to case. Programs that touch many files in large folders pay for this over and over. Folder contents should be remembered after the first read, so repeated lookups are cheap. The answers must stay exactly as correct as now: a file another process creates, renames or deletes must count at once. So must a folder replaced by another, or one reached through a symlink. When several spellings exist, the same one must still be chosen.

Today FindIgnoringCase opens the directory with opendir on every call and walks it with readdir. It compares each entry with SameUtf8NameIgnoringCase and keeps the smallest matching candidate, so the choice among several spellings is stable. That is correct but costs a full directory scan per unmatched component. I want two things. First, MatchCase should try the exact spelling, then the parent directory, with cheap lstat/stat probes before any scan. Second, a kept index per directory, keyed by folded name, answers the rest. That is why a FoldUtf8Case that returns a key replaces the pairwise comparison.

The risk of keeping listings is staleness, which is why I pass the directory's stat info into FindIgnoringCase. The index can then be checked against what the directory looks like now, and rebuilt when it has changed, rather than trusted forever. Checking only by path would fail twice. A folder moved aside and replaced by a new one at the same path must be read anew. A symlinked alias must see the same contents as its target. The rule that the lexicographically smallest spelling wins must survive the index: adding ITEM.txt next to item.TXT has to switch the answer. Once every matching spelling is gone, the given spelling must come back. How finely directory changes show up in the stat data across quick successive edits still needs a look.

The test pins this down through ToPosixPath only. It creates box and an alias symlink to it. It checks the given spelling comes back for a missing file. Then it creates, renames, adds and removes spellings and expects each change to show at once, the first through both paths. Finally it renames box away, creates a fresh box with iTem.txt, and expects the new spelling.